A very large wallpaper, such as a camera photo or an 8K render, is decoded at full resolution even when the screen is much smaller. That costs time and memory for pixels nobody sees. A JPEG should decode only as large as the monitors need to be covered without being enlarged, and the result should look the same.

Today ReadImageFile hands the whole file to QImageReader and reads every stored pixel. ComposeRootPicture then calls CoverImage once for each monitor area, which crops to CoverSourceRect and scales down. For a huge JPEG, most of those decoded pixels are thrown away. QImageReader can decode JPEG at a scaled size, but nothing asks it to. I want a pure helper in the cover-scaling header, DecodeSizeToFill(image, targets). It returns the smallest aspect-preserving size that still covers every target, or the image's own size when the image is no larger, so it never upscales. Putting it here keeps the fill arithmetic next to CoverSourceRect. The reader then gets it as a callback, so file reading never needs to know about monitors. Formats that cannot decode smaller keep decoding whole. I also need to look at whether ComposeRootPicture should share one scaled picture among monitors of the same size.

For edge cases: an empty target list, an image already smaller than one target, and rounding. Rounding must round up, otherwise a one-pixel shortfall makes CoverImage enlarge the picture. The tests should pin down two things. A large BMP must still match the smooth scaling of its middle part exactly. A wide JPEG must keep its colour bands in the expected positions after reduced decoding.